After a run stops with a PC overload, PC is left beyond the program area. If the state is then changed by hand and stepped or run again, the emulator reads past memory. Every step from such a state should stop again as a PC overload, and it should not read past memory or write a trace line.

In advance(), each piece of the run goes straight into run_fast, with or without a monitor and stops. When PC is at or beyond MAX_MEMORY, that fast loop probably fetches from memory[PC] without any bound check. step() is being taught to stop at such a PC, raising PC_OVERLOAD and counting the instruction. So I want advance() to skip run_fast entirely when PC is out of range and fall through to the step() that follows, where the stop happens. Adding a bound check inside run_fast would slow the hot loop for a state that only a hand-made change can produce.

The same out-of-range read sits in trace_start, which needs to return an empty start there. The step_lines and next callers index memory[PC] to look up the opcode row, so they should use a lookup that yields an undefined row instead. A test should load a program that overloads PC, change memory by hand, and check two things: stepping stops again at the same PC with no trace line, and the stop still holds after going back and repeating.